The char-scan helpers can count how many leading bytes of an 8-byte window are ASCII letters, but only with case folded, so upper case counts too. Some scans need to accept only lower-case a–z and stop at anything else, including upper case.

Today ascii_letter_prefix loads 8 bytes with memcpy and builds a per-byte high-bit mask of letters after a case fold. It then takes the first non-letter byte via countr_zero on the stops mask, returning 8 if there is none. I want the same SWAR shape without the fold, rather than a byte loop or a flag on the existing function, so the hot path stays branch-free. The range test works on low7 = x & 0x7F. 0xFA − low7 has its high bit set only when low7 ≤ 0x7A. low7 + 0x1F has it set only when low7 ≥ 0x61. ANDing in ~x rejects bytes with the top bit set. Since low7 is at most 0x7F, neither the subtraction nor the addition can borrow or carry into the next lane.

Reading the first stop through countr_zero relies on a little-endian load, the same as the existing helper. A test should pin down the bounds: '`' and '{' stop, 'a' and 'z' pass, 'A' and 'Z' stop, and high bytes such as 0xE1 and 0xFA stop. It should also cover a full run of eight letters returning 8 and a stop at each position. Callers that need lower-case-only scanning probably still need to switch over, which needs a look.